The concurrency test that has a sensor send while its own frame is waiting on the sensor's lock checks very little about the send. For each sensor it checks only that exactly one frame went out and what that frame's id was. A wrong payload, the wrong extended flag, or a wrongly encoded command would all still pass. The test should check the whole frame each sensor puts on the bus: id, extended flag and data bytes. It should state them in the same readable form the other send-side tests use, so the expectations are easy to compare.

Today each case in `SensorsSendUnderTheirLockWhileTheirFramesArrive` carries a `sentId`: 561 for the Moba value and 880 for the Sandvik TIM command. After the host thread sends under the sensor's lock and the receive thread delivers, the test pulls `DummyBus::instance().sent(a.name())`. It asserts that the size is 1 and compares `frames[0].header.id`. The id is the only part of the frame it checks. Whether `SendValue` built the five command bytes correctly, whether the frame was marked extended, and whether `sendCommand(4, &record, false)` laid out the record fields are all unchecked.

The other send-side tests already describe sent frames with `frameTexts`. It produces strings such as "0x231 x | 01 1E 00 07 2A" for an extended frame and "0x370 | ..." for a standard one. I can reuse it: include `FrameText.h` and `<string>`, replace `sentId` with a `std::string sent`, and compare `frameTexts(...)` against a one-element vector. That single comparison covers both the count and the content, so the separate size assertion goes away. Writing a field-by-field comparison on `_TGENERIC_CAN_FRAME` instead would duplicate what the helper already does, and it would read worse than the text form that sits next to it in the other tests.

The expected strings have to match the numbers the test already had. 561 is 0x231, and the Moba command is extended with payload 01 1E 00 07 2A, which is the command array as written (30 is 0x1E). 880 is 0x370 and standard. The TIM payload I expect is 04 00 01 00 02 00 03 00: the command 4 followed by the three record fields, each probably two bytes little-endian. I should confirm that against the encoder, because the test now pins that layout down. If the frame count were ever wrong, the vector comparison would still fail and would print what was actually sent, which is more useful than a bare size mismatch.

I am also tightening the comment about the 50 ms sleep so it just states its purpose: it gives the receive thread time to reach the sensor's lock, which is the path under test. The check that the waiting frame was parsed, `getMessageCount() == 1`, stays as it is. After this change the test pins down three things: each sensor's send under its own lock produces exactly one frame, that frame is byte-exact, and the queued frame is still parsed afterwards.